The main window's test walks the accessibility tree with a private helper. That helper collects every role and name, and for a combo box it also collects the label given by relation. A kinetics window is arriving, a second top-level window with its own tool bar and controls, and it needs the same check that every control carries a French accessible name. The walk should be shared so both windows are checked the same way, and not copied into each test file.

Today the window test defines, in an anonymous namespace, a function etiquetteRelation and a recursive function collecte. etiquetteRelation returns the name of the first non-null interface related as a Label. collecte descends through children down to a depth of 30 and inserts every (role, name) pair into a set. For a ComboBox it inserts a second pair that carries the relation label, because on Linux a combo box is named by its text and its label only comes through the relation. The test chaqueControleAUnNomFrancaisAccessible builds that set from the window's accessible interface and checks it against the expected pairs.

The kinetics window will need the same walk, and it probably reuses the tool bar button code that is now being moved out of TBarreSpectre. Copying collecte into a second test file would let the two copies drift apart, for example on the combo box relation rule. I will move the walk into a shared test header, Accessibilite.h. It will take a widget and return the set directly as a type NomsAccessibles, so each call site becomes one line. It should keep the same depth guard, the null check and the combo box rule, so that the main window's expectations do not change.

The Role alias stays in this file because the expected pairs still use it. The test target has to compile the new helper wherever its body ends up, and that still needs a look. The existing test itself pins down the behaviour: if it still passes unchanged against the same attendus, the move is faithful.